Tapping sessions, which listen passively on a serial line and pull values out of the messages they see, now get their values parsed by the measurement thread's poller for that port. Meanwhile the user-interface side keeps reading the channel values and saving the session list. The thread tests never exercise this concurrency, so a data race or a lost or duplicated message would go unnoticed under ThreadSanitizer. Add a test for it. Also make the existing thread tests independent of whatever measurement level an earlier test left behind, so they pass in any order.

The thread fixture's tests check pause levels, the log lines they produce, and how many pollers start per port. `PauseLevelsAndTheirLogLines` expects the first start to log "MT started". `NothingStartsWithoutMeasurableSessions` asserts that the level is -1 after a `Start()` that finds nothing to measure. Both quietly assume the global `link::Measurement()` begins in the stopped state. That is global state, so another test that starts measuring and does not stop fully can leave it elsewhere. I make the pause test call `Stop(false)` before it installs its log sink, so its first start really comes from stopped. The other test saves the level before `Start()` and expects it unchanged afterwards. That states the real rule, that the level stays as it was, rather than a particular number.

The main addition is a tapping session under the real thread. I build a `TSession` of kind `Tapping` on a `TTapLink` for "/dev/tap0" and give it one `TTapChannel` named "temp" with the message start "#02\r>". After `Init`, the session's rebuild probably creates one provider per channel, named after the channel. I watch that provider and count each valid change with an atomic counter, because `OnChange` fires on the poller thread while the test reads the count on its own thread.

In a loop of 50 messages I feed one complete message through `tap->Feed`. Right after each feed, on the test thread, I call `m.WriteSessions` into a fresh document and read the value through the client. That is the user-interface side racing the poller. Under ThreadSanitizer this should show whether the tap buffer, the session's channel list and the value's state are properly synchronised. The channel name must still read back as "temp" in the saved XML. A short sleep per round gives the poller a chance to run between feeds, but correctness must not depend on it.

The test then waits until at least 50 valid changes have arrived, stops measuring, and checks that exactly 50 arrived. Every message must produce one value, none dropped when messages pile up in the buffer and none counted twice when a read overlaps a feed. If the other files' synchronisation around the tap buffer or the channel list is missing, this test is where it should show up.